The SharedDataFolder test overwrites HOME and XDG_DATA_HOME and leaves them changed, so every test that runs after it in the same process sees a fake home directory. The test should put these variables back as they were when it finishes, so later tests see the real environment.

Right now FollowsTheBaseDirectoryRules calls setenv on HOME and XDG_DATA_HOME to pin what SharedDataFolder resolves to, then returns. Nothing undoes those setenv calls, so anything later in the test binary that reads HOME or XDG_DATA_HOME gets "/home/teacher" or "/srv/classroom", and the result depends on test order. I want a small RAII guard, created at the top of the test, that captures both variables in its constructor and restores them in its destructor. That way the restore happens even when an assertion fails early.

The edge case is a variable that was unset to begin with. If I restored it as an empty string, later code would still see it as set, so I store a std::optional and call unsetenv when there was no value. I copy into std::string because the pointer from getenv may not survive the later setenv. The CUPS_SERVER test needs the same care, probably because CUPS caches the server name it reads. Other tests that touch the environment should probably get the same review.